Auto-fill does pass the minimum score, but it readily fills many slots with barely acceptable words. As a result, grids come out full of obscure entries. The fill should aim for clearly common words and keep the number of slots below that aim as small as it can, while still finding a fill whenever one exists.

At present fillCrossword sets only problem.minScore and calls searchFill. That search orders candidates best-first, but nothing stops it from accepting many words just above the floor. improveFill then works mainly on the weakest word and the average. I want a second, higher bar: problem.aimScore is the minimum plus a fixed margin, capped at kMaxWordScore so a high minimum can't push it past the scale. The search also gets an allowance, maxWeak, for how many slots may fall below that aim.

Rather than hard-coding the allowance here, I'll call searchFillAiming. It probably starts with a small allowance and raises it until a fill appears, so the aim never costs a fill that searchFill would have found. The scoring has to agree with this: fewest weak words first, then the weakest, then the total. Tests should check that the allowance holds across seeds and that an allowance of zero fails when every fill needs a weak word.